The tool that times file transfers to the AT91 target no longer builds cleanly. Its results from SendFileTcp and SendFileSerial are assigned straight to int, and these functions probably now return a different type. The benchmark should compile again and keep reporting the same numeric results.

In main, the TCP and serial cases each call the link's send function with the path and the target name "AT91", time the call with QElapsedTimer, and store the result in a const int r. If SendFileTcp and SendFileSerial now return something that does not convert to int implicitly, probably a scoped enum or a strongly typed result, these two initialisations stop compiling. The rest of the code reads r only as an int, so the smallest fix is an explicit int(...) conversion at both call sites. I could change r to the new type instead, but that would spread into every later use of r and into the output formatting, and I don't need that just to measure timing. Before settling on the cast I need to check the new return type's definition, to confirm that its numeric values match the old codes so the printed results mean the same thing.

Nothing else in these blocks changes. The timer still covers only the send call, and the serial line-time estimate stays the same. Other callers of these functions probably need the same conversion and should be checked. A test should confirm that both paths build and that r still equals the old success and failure codes for a completed transfer and for a failed one.